When a harness script says `disk full`, the simulated disk-full fault also hits the runner's own screenshot writes. Those pictures then fail with errors. Only the game's saves should see the full disk. The harness's own pictures must still be written so a test can capture what the screen shows while the disk is full.

Today the Disk command calls setReplaceFault with diskFull whenever c.count is nonzero. That fault stays in force for every later write through the replace path, and it probably covers the harness's writePngFile too. So a picture command taken while the disk is "full" fails and prints "quadrillo-harness: line N: …" to cerr. The harness's screenshot then says nothing about how the game handled the full disk.

The runner doesn't remember whether the fault is on, so I'll store a diskFull_ flag when Disk runs. In the picture step I clear the fault before writePngFile and put diskFull back afterwards if the flag is set. I'd rather not route the PNG through a separate write path that skips the fault, because the fault hook is probably global. The write error path is only reported and doesn't throw, so restoring after it is enough. A test should run `disk full`, take a picture, and check both that the file exists and that a later game save still fails.